When a DXF file is loaded and then written back out, some of its references do not survive the round trip. Extended-data handle groups (code 1005) can resolve to the wrong object, or to none, because the loader does not take the handle from the text the file gives. Dictionaries forget which entries the file marked as hard-owned. Draw-order tables lose the file's own sort handles. The loaded drawing should keep what the file said in each of these cases, so that saving it again does not quietly rewrite ownership or drawing order.

In `xdataOf`, a 1005 group stores the decoded text as a string. It then queues a fixup that resolves `x.handle` into an object id. For an xdata handle group the handle lives in the text itself, so I doubt `x.handle` carries it dependably. I will parse the trimmed text as hex right there: digits, upper and lower A–F. Any other character gives zero, and so does overflow, which I check with `h >> 60` before each shift. A zero handle should resolve to a null id, not to some arbitrary object, though I still need to check that `idOf(0)` really does that.

For dictionaries, `readObjects` gathers (key, handle) pairs from code 3 followed by 350 or 360 and then drops the difference between the two. I will also collect the 360 handles separately. Inside the existing fixup I resolve them and push the ids that are not null into `keptOf(d).hardOwned`, a new field in `DxfKept`. I do this work at fixup time because the entries may appear later in the file. A handle that never resolves is skipped rather than recorded as null.

For sortents, I keep the existing call to `setSortents` and additionally record each (entity id, sort handle) pair from `pairs` whose entity resolves, in `kept.sortHandles`, together with the full draw order it produced, in `kept.sortOrder`. The writer can then put the file's sort handles back as long as the draw order still matches, and fall back to its own output once the order has changed. The writer side still needs to use these fields, and the kept copy and delete code should be checked for the new members.

Tests should cover:
- 1005 text in lowercase and with surrounding spaces resolving to the right object;
- garbage or too-long text giving a null id;
- a dictionary with mixed 350/360 entries keeping only the 360 ones as hard-owned;
- sort handles coming back unchanged after a round trip.